Scripts run under the restricted profiles (bank rules, tax models, integrity checks) are meant to be read-only with respect to the company, yet today they can still call the script members that save entries, invoices, collections and remittances, change collection states or save line notes. Only the members that delete or undo book data are held back from them. Those scripts should be refused every member that saves or changes what the books hold, while ordinary user processes keep full access. The existing per-user read-only check must keep working as before.

Each host member is registered through `c.method` with an optional doc and a flags word, and the script profile decides which flags are denied. For restricted profiles `deniedFlags` currently denies commands, file writes, environment reads, mail, company management and `kDeletesBooks`, nothing more. So in this file only the remittance `Suprimir` is already fenced off, but `CargaAsiento`, `CargaFactura`, `GrabaAsiento`, `GrabaEtiquetas`, `GrabarRetencion`, `GrabarCriterioCaja`, `GrabarFactura`, the invoice's `GrabarAsiento`, `GrabaEfecto`, `NuevoEstado` and the remittance writers carry no flag at all. Their only guard is `escrituraDenegada`, which looks at the user's permissions through the services object, not at which kind of script is running. A bank rule run by a user who may write can therefore write.

The cleanest fix fits the mechanism already in place: a new capability bit for saving or changing book data, added to the restricted deny set next to `kDeletesBooks`, and put on every member that writes. I'd rather not overload `kDeletesBooks` for this, because deleting and writing are different things to document and to grant, and a later profile may want to allow one and not the other. Checking the profile inside each lambda would also work, but it scatters the policy through every binding, whereas the flag keeps it in one table the engine already consults.

In this file that means passing `{}` and the new flag as the trailing arguments on each writer. The remittance block has its own `escribe` helper that forwards a flags default of 0; I'll change that default to the write flag so `Grabar`, `Enviar`, `CobrarGestionCobro` and the rest inherit it without touching each call. `Suprimir` passes its own flags and would otherwise lose the default, so it needs both the delete and the write bits. The load members get only the delete bit: loading itself writes nothing, and the reason they are flagged is that what was loaded can then be saved over.

There are cases I must not get wrong. `escrituraDenegada` stays in every writer, since the flag controls the script profile while that call still enforces a read-only user. `MezClaCuenta` notes that it may create the sub-account; whether it should be flagged depends on how the account-creation path is treated elsewhere, and I need to check it matches. I should also confirm how `BorraUltimoEstado` is flagged, since it undoes a state and should at least be covered by the delete bit.

Outside this file, the flag is declared in the engine's `FunctionFlag` enum as the next free bit after `kDeletesBooks`, with a comment saying what counts as writing. `deniedFlags` gains it for restricted profiles. The services registry's `Registro` helper for writing members should OR the new flag onto whatever `capacidades` returns, with one exception, `NuevaCuenta`, because building an entry may need a missing sub-account, and that table should mark `NuevoTercero` as a writer too. Other binding files with writers probably need the same pass.

For tests, the profile test that compares `deniedFlags` for BankRule, TaxModel and Integrity must include the new bit, and UserProcess must still deny only `kRunsCommands`. Beyond that, a restricted engine calling `GrabaAsiento` or a remittance `Grabar` should be refused, while a user process calling the same member should reach it, and `NuevaCuenta` should stay callable from a restricted script.